Importing a crafted or huge .xlsx can exhaust memory or time. Examples are a part that inflates far beyond its packed size, or a value placed far to the right. Such workbooks should be refused early, under clear import limits, and the user should be told which limit was hit. Today they only get a bare "not readable" failure.

Today readFirstSheet in the xlsx reader only returns false. A missing file, a damaged zip, a part over the fixed size cap and a cancel all look the same to the caller. Each row is documented as running from column A to its last cell, not its last value, so trailing empty cells are kept too. The import code now has shared limits in fileio.h: columns, rows, cells, a gap allowance for empty cells, and part size and pack ratio. When the reader refuses a file it should name the limit it hit, so the caller can show the reason. I add an optional QString *error after progress, defaulting to nullptr. That keeps existing callers compiling, and the bool result stays as it is.

The header comment has to say that rows now end at their last value. It also has to say that false covers files beyond the limits, and that error is filled only in that case. Tests should check three things. An oversized or over-compressed part is refused, with error naming the limit. A value far out in an otherwise tiny sheet is refused. Ordinary workbooks still read with error left empty.